The register reply is parsed by its own hand-written code, unlike the other records, which probably go through the shared JSON record decoding. It should be decoded the same way, so its accepted shapes and error messages stay consistent and it needs no separate upkeep.

Per its comment, read_register_response accepts two shapes. One is an object whose keys may come in any order, with unknown keys skipped and no key repeated. The other is an array of three or four values in declared order. When the reply leaves pending out, it stays false. The generic record path can probably express this if the struct is described to it. So I describe RegisterResponse's fields in declaration order (token, user, org, pending), because the array form depends on that order. I also specialise json::record_meta, giving "struct RegisterResponse" as the expecting text and pending as the one skippable field. That beats keeping a bespoke parser next to the shared one.

I still need to check that OrgInfo and the user type are already described, since they are nested. I also need to check how record_meta reports a missing field. Tests should cover both object and array forms, a missing pending defaulting to false, and an array with fewer than three values being rejected. They should also cover a duplicate key being rejected, unknown keys being ignored, and the expecting text appearing in errors.